When the chosen account-set file opens but is not really an account set, start-up aborts with an uncaught database exception. This happens with a copy of the catalogue, an older file missing tables, or a link that drops right after connecting. A database error during login or in the main window likewise kills the program. Instead, the user should get an error box with the database's own reason, then the configuration window in LAN or cloud mode where it applies. The program should then end cleanly with a nonzero exit status, so scripts and the updater can tell a failed start from a normal exit.

Today main calls dm.connect and only reacts to the ConnectOutcome it returns: it shows the error message, opens the net or cloud configuration window via the local helper configWindowAfter, and returns 0. But connect ends by calling InitVar, which reads tables. A file that opens as a database yet lacks those tables throws a DbError that nothing catches, so the process aborts. The same goes for runLogin and runMainWindow: a link lost between steps escapes main as an exception. Every failure path also returns 0, the same as a user who simply closes a window.

I want two layers of protection. Inside Tdm::connect, InitVar gets wrapped so that a DbError closes the connection and becomes an EndProgram outcome, with the message "载入账套信息失败。" prefixed to the database's text. Step 7 moves out of main into a startup function next to showConfigWindow, which makes it testable without main. That function also catches DbError and std::exception from connect itself, closes the connection, shows the error box, and picks the config window from the outcome. It then returns a bool, and configWindowAfter goes away. A defensive outer catch around connect is still worth having, because I cannot be sure every path inside connect converts its exceptions. For login and the main window I wrap both in one try in main, show the message, and reset setDm to nullptr so nothing keeps pointing at the local dm. I also add a shared StartupFailed constant of 1 for error exits, used by the data-file catch blocks too. Refused instances and user-closed windows keep returning 0.

The test should register a file under an account-set name in the catalogue and vary what the file actually is. The cases are a real template, which connects; a catalogue copy, which should mention ZLCOMPANY; an older file without SYSFIELDINFO; a plain text file, which fails with "连接到账套文件失败。"; and a missing file. In each failing case the step must return false with the expected error box, never throw.